The Freedesktop trash reads the process's mount table (/proc/self/mountinfo) once, when the trash object is built, and keeps that list. A file system mounted later is never seen, so files on it cannot be trashed into its own trash folder. The table is also read even when only the home trash is used. The trash should look at the mount points as they are at the moment they are needed.

Today `ofProcess` parses the mount table up front and passes the result to the constructor as a vector. The constructor sorts that vector longest first, and `folderFor` and `foldersOn` iterate over it. The list is frozen at construction, so it goes stale whenever mounts change while a trash object is alive. It also costs a read of the mount table when trashing a file that sits on the home trash's file system. I'll make the constructor take a `std::function` that returns the mount points, declared as a `MountPoints` alias. `ofProcess` gives it a lambda that reads mountinfo and still returns an empty list on `std::system_error`.

The longest-first sort can no longer run in the constructor, so I'll move it into a private `sortedMountPoints()` that asks the function and sorts the result on every call. `folderFor` and `foldersOn` will loop over that. `folderFor` tries the home trash first, so the table is probably read only when the item lies elsewhere. `foldersOn` seems to ask every time, which needs a look. The test fixture has to pass a lambda returning its `mountPoints` member. Tests should pin that the longest-first choice still holds, that an empty or failing table leaves only the home trash, and that a mount point added after construction is found.